The web page of the plugin editor can only be fed on/off switches that are not parameters, such as the tooltip overlay and the missing side-chain. It now also needs to show values that are not booleans, like the current factory program and the live A/B slot. Without them the page cannot display or follow preset and slot state.

Today PageParams treats every non-parameter key as a flag whose reading is a std::function<bool()>. When a key has no rows, literal() turns that bool into the script literal "true" or "false". That fits a switch, but a program number or a quoted slot name such as 'A' cannot pass through a bool. I am widening the flag's reading so it returns the script literal itself as a juce::String. The Key then holds that callable as flagLiteral, and literal() returns it unchanged for rowless keys. The parameter path stays as it is, including the AUTO-switch case.

So the existing switches keep their behaviour, I am adding a small Flag::onOff helper that wraps a bool getter and produces "true"/"false". The tooltip and side-chain flags, and the new modified flag, use it in the editor. The program and slot keys supply their own literals. A test should check that a preset request pushes the moved values and preset.modified true, and that switches still come out as bare true/false.